Callers have no single way to walk every appointment in the store and get each one as a complete item they can read. We want a walk that visits appointments in the store's order: by Start, with ties broken by identifier. Each visit should hand over a whole item whose Uid is populated and whose recurrence is known. A recurring series should appear once, as itself.

At present a caller can create and save appointments, count them, and work with them one at a time. There is nothing that walks all of them in a defined order while handing the callback a fully loaded Appointment. I want a method on the application object, ForEachAppointment, that takes a callback receiving Appointment& and returns a status. A lighter row or summary type would probably force callers to reload each item just to read its Uid or check IsRecurring, so the callback gets the whole item. Ordering is by Start, then by identifier, so appointments with equal start times still come out in a stable order. A recurring series should be visited exactly once, as the series item, and should not be expanded into occurrences.

The test should pin those points down. It saves three appointments out of start order, two of them at hour 8, and gives the hour-15 one a recurrence by setting a day-of-week mask. The expected sequence is "early", "also early", "late". This holds if "early" is created before "also early" and so gets the lower identifier, which is probably how identifiers are assigned. Inside the callback the test checks that every Uid is non-empty and that only "late" reports IsRecurring. It also asserts the walk returns ok, so a failure while loading an item cannot be silently skipped.